The FTP store is reached over plain FTP only, so the user name, password, files and listings cross the network unencrypted. Stations should be able to require TLS for an FTP store, with the control connection and every data connection covered. The user should also be able to trust one server certificate by its SHA-256 fingerprint. When a log-in fails because a certificate is not accepted, the user should be told why, in German.

Today `Login` connects `control_` and sends USER and PASS straight away. `FtpDataChannel` is built from the control client alone, and `Logout` only sends Quit and closes both connections. I am giving `FtpProtocol` a `TlsContext tls_` and handing it to `dataChannel_` so each data connection is covered too. The alternative the code suggests is a separate TLS client next to `FtpClient`, but that would duplicate the socket handling. Treating TLS as a filter below the socket client keeps every transfer path as it is. I declare `tls_` before `dataChannel_` because the data channel takes a reference to it in the initializer list, and members are built in declaration order.

A private `StartTls(host)` runs right after a successful connect. When TLS is required it sends AUTH TLS, PBSZ 0 and PROT P. When it is not required it returns UTE_SUCCESS at once, so plain FTP behaves as before. Any failure ends the log-in before the user name is sent. `FailureReason` overrides a new virtual with an empty default, so SFTP and the local tree need no change. It returns the refusal text, and `Logout` resets the context. Tests should check that, with TLS off, nothing is sent before USER. With TLS on, the three commands should precede USER. A refused certificate should leave a reason and the certificate, and after logout both should be cleared.